The two ffmpeg reference decoders that pick particular pictures — one for a range from `first` to `last`, one for a list of positions — each spell out the same `select` filter invocation: they build the `-vf` and `-fps_mode passthrough` words, run the command and read back RGB pictures. The two copies can drift apart when one is edited. I want that shared path written once, so the two functions differ only in which pictures they ask for. Behaviour should not change.

Right now `DecodeWithFfmpeg(path, width, height, first, last)` and `DecodeWithFfmpegAt` each build a string that starts with "select=". One puts a `between(n\,first\,last)` expression after it. The other joins one `eq(n\,p)` term per position with "+". Both then call `ReadRgbPictures(Command(DecodeWords(..., {"-vf", select, "-fps_mode", "passthrough"})), width, height)`. Everything after the expression is the same in both. That is a small duplication, and it is easy to fix one copy and not the other.

I'll add a helper in an anonymous namespace that takes the expression over the picture number n and does the rest: it prefixes "select=", adds passthrough fps mode, runs the decode and reads the pictures. The two public functions then only build their expressions. The helper belongs in the anonymous namespace because it is only a test-side detail. The other `DecodeWithFfmpeg` overload picks cfr or passthrough and uses no filter, so it stays as it is. The escaped commas (`\\,`) must stay exactly as they are, or ffmpeg's filter parser would split the expression.

One edge case: an empty `positions` list gives an empty expression, so the filter becomes just "select=". That is the same string the current code builds, so behaviour is kept. The range and position tests that already exist should pin this down, since the frames they return must be byte-identical to before. No new test is needed beyond running them.